When a recording has a damaged record, the player window should handle it calmly. The viewer should see one note on the status line saying where in the file the damage sits, with no message box. Playback should then carry on to the file's last picture instead of stopping early or failing. A single bad record in a long recording should not cost the viewer the rest of it.

The player sink now reports damage through a Damaged callback that carries a PlayerDamage, and the window has a damaged signal taking a quint64 and two quint32 values. What I need to pin down is how the window presents that to the viewer. For a fixture, WriteIndexedFile builds ten indexed MPEG-4 pictures a second apart, with date-times 1 to 10, and can overwrite a record's length field. I set record 4's length to 0xFFFFFFFF, which should make that record unreadable while the index still lets the reader go past it.

The test opens that file through OpenFileByPath with a settable clock and waits for the status to read kStoppedShort. To see what each damage event left behind, I connect to damaged with a queued connection, so the slot runs after the window's own handler, and I record StatusText each time. The test then checks three things. Exactly one status was recorded, and it equals kDamagedFormat filled with "00:03" and "00:05". This is an expected-value check, and I still need to confirm those are the times the damage range should map to. LastMessage stays empty, meaning no box was shown. The picture shown last has dateTime 10, the file's final record, which proves playing went on past the damage. A scope guard resets the window before the clock goes away.